The fault-injection shim for the command-line tests can make opening, reading and writing fail, but it cannot make removing a file fail. So there is no test for a split with --delete-source whose source cannot be deleted, for example on a read-only medium. The shim should be able to fail removals, reporting errors such as "Read-only file system".

The preload library already wraps open, read, write and close through the REAL macro. It picks its behaviour from PZ_FAULT_OP and PZ_FAULT_PATH, and fault_errno maps PZ_FAULT_ERRNO to ENOSPC, EACCES, or EIO by default. Nothing wraps unlink, and EROFS is not among the errors it can produce. The new test wants to run a split with --delete-source where removing film.avi fails with EROFS. It expects the split itself to succeed, a "source not deleted" message that includes the system's "Read-only file system" text, an exit status of 1, and the source left untouched.

I'll add an "unlink" operation. When the path matches, the wrapper sets errno from fault_errno and returns -1 without calling the real unlink. Otherwise it forwards to real_unlink. I'll also teach fault_errno the name EROFS and add "unlink" to the header comment. Wrapping unlink alone assumes the program removes the source through unlink rather than remove or std::filesystem; that needs a check, because if a libc-internal path is used the wrapper never sees the call. The test will show this, since it asserts the source still exists and that the message appears.